The debug page and the gang-programming production line each have their own private idea of how results reach stdout. Each has a live table for a person watching, one line per result for a pipe, and JSON objects with --json, and each chooses among them with the same logic. The two copies can drift apart. I want a single shared definition of these stdout forms and a single place where the form is chosen from the command's options and terminal state, so that every command behaves the same.

Right now the debug terminal view declares a FrameOutput enum with kLiveTable, kLines and kJsonLines. The gang printer declares GangOutput with the same three values. Each command source file has its own OutputFor that returns JSON lines when options.json is set, otherwise the live table if out_is_terminal, otherwise lines. The two copies are identical in meaning and differ only in name. A third command that wants a live table would add a third copy.

I'll move one enum, StdoutForm, into command.h next to CommandContext, along with an inline StdoutFormFor(context) that holds the choosing logic. Keeping it beside CommandContext makes sense because the choice depends only on the context. DebugTerminalView and GangPrinter will include command.h and take StdoutForm. Their switches and comparisons become a plain rename. The two OutputFor helpers go away, and CommandSession and GangProgram call StdoutFormFor instead. The precedence must stay the same: --json wins even on a terminal. A test should pin down all three outcomes of StdoutFormFor, including json together with a terminal. I should also grep for any other users of FrameOutput or GangOutput.